Two tests in the app model action suite are flaky because they depend on the order in which the fake daemon sees requests. In powerBusyKeyAndFastPoll, two VMs are powered at the same time, and the test assumes the first recorded request is vm1's stop. In connectDuringRunningLoadLoadsOnceMore, it assumes a queued slow reply goes to the first agents load and counts list loads by matching request lines. When requests are dispatched or recorded in a different order, these tests fail. They should assert the intended behaviour without depending on request ordering.

In powerBusyKeyAndFastPoll, vm1 is stopped and vm2 is started side by side, and then the test compares the body of h.daemon.requests().first() to a stop action. Nothing guarantees that vm1's request is recorded first, since both are in flight together. I'll look up the request whose path is vm1Path plus "/power" with std::find_if. I'll QVERIFY that it exists and then check that its body is {"action":"stop"}. The request count of 2 and the fast-poll check stay as they are. I need to confirm that Request exposes a path field and that vm1Path is a string I can concatenate. I also need std::find_if, which probably means including <algorithm> if it isn't already pulled in.

The connect test mixes h.daemon.enqueue, which hands out a delayed reply to whichever request comes next, with setRoute for the fixed routes. If the connect POST or a later GET arrives first, the slow "configured:false" reply lands on the wrong request, and the scenario the test names (the first load is stale, and the reload after connect sees the change) isn't actually exercised. Matching request lines with requestLines().count is also fragile. A single handler keyed on the path makes this deterministic. Connect always answers ok, and the first /api/agents call gets the stale list after 300ms. Every later /api/agents call gets the configured list, and anything else gets a 404. The handler counts agent loads in a local variable, and the test asserts that count is exactly 2.

This relies on setHandler existing on the fake daemon with a callback taking a Request and returning a Reply. If it doesn't exist, it has to be added. The lambda captures agentLoads by reference, so it must not outlive the Harness. The assertions should still pin down three things: the busy state clears, the final agents list shows configured true, and exactly one extra load happens.